Several source files, including the benchmark that defines `BenchMessage` and its `content_for` word table, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check would flag these files. Bring these files in line with the formatter's current output, with no change to behaviour or to the data the benchmark generates.

Today `BenchMessage::json_fields` lists one `json::field` per line, aligned under the opening brace of `std::tuple{`. The formatter instead breaks after that brace and packs two fields per line into aligned columns. In the `words` array inside `content_for`, the column holding `"said"`, `"at"` and `"Ünïcödé"` is one space narrower than the formatter wants, probably because of how it measures the multi-byte `"Ünïcödé"`. Other files disagree with the formatter in the same way: the `ZELK_BREVAN_FIELD` tuples, short tuples that now fit on one line, a long `EXPECT_EQ` that needs wrapping, trailing-comment alignment, and the place of `<gtest/gtest.h>` among the includes.

I plan to run the formatter over these files and keep exactly what it produces. Hand-tuning a layout I happen to like would only drift again on the next run. Where the formatter's choice looks worse, such as packing field lists into two or three columns, I still keep it, so later runs leave these files alone.

The one thing to guard is content. Every string in `words` has to stay byte-identical and in the same order, because `content_for` builds the message bodies that make up `target_bytes`. The field names and their order in `json_fields` must not change either, or the serialized JSON and the field-order tests would shift. No new test is needed. The project should build, the existing reading, writing and wire tests should pass unchanged, and a second formatter run in check mode should report nothing.